The graph can only be zoomed by dragging a rectangle. Users want to zoom in and out with the mouse wheel about the pointer, pan with the middle button, and step back through earlier views with "Zoom tilbage" or Backspace. Exploring a plot should not take repeated fit-and-redrag cycles, and wheel zooms far from zero must keep the point under the pointer steady.

Today GraphGeometry only exposes rangesUsable(), which reads Xmin/Xmax/Ymin/Ymax straight out of view_, and resetClipToView() builds the same rectangle by hand. There is no single value for "the current view ranges" that a zoom history could store and compare, and no arithmetic for zooming about a point or shifting. The view is getting wheel zoom, middle-button pan and a zoom-back step, so I give the geometry a ranges() accessor returning a ValueRect, a matching setRanges overload, and a defaulted operator== so stored views and test expectations compare directly.

I make the math static and pure. zoomedAbout and shifted take a ValueRect and return a new one, and usable checks any candidate rect, not just the live one. The view can then test a wheel or pan result before applying it and reject ranges that collapse or overflow. zoomedAbout works in long double so that the fixed point does not drift when the ranges lie far from zero. A test should wheel-zoom, check that ZoomBack becomes enabled, press Backspace and compare ranges() exactly with the original rectangle.